The languages test file reads heavier than it needs to. Its doc comments run to three or four lines where one or two would do, and some of them repeat what the test data already states. The separator dialog's frame-key rows are built by a loop that writes each row twice, once per language. I want the comments cut to their essentials and that data table made more compact. Every case must still be checked exactly as before, with the same languages, keys and frames, so the test is easier to read and to keep up to date.

The file tests both windows in Italian and English. It checks catalogue texts, caption fit, access keys, control names, focus, Tab order and what assistive technology is told. The same holds for typing to find a language in its menu and for the access keys of the four frames in the separator dialog. The tests themselves are fine. The prose around them is not. The file header, the Catalogo and Lingua comments, and the comments on finestre_data, cercaLingua_data and cornici_data each spend several lines saying what a short sentence can say. Some of them also spell out detail the data already carries. cornici_data's comment, for example, explains where each key letter comes from (the English title's mark, or the Italian subject's initial), but the key string in the data holds those letters anyway.

I'll shorten each comment to one or two lines and keep the points a reader needs. For finestre_data that means: every text from the catalogue, captions whole at three fonts, access keys unique per menu and dialog, controls named, focus visible, Tab in order, and accessibility. For cercaLingua_data it means: first letters select a language in the menu opened by access keys, the same letter again moves to the next one, and case and accents don't matter. For cornici_data it means: each frame has an access key that goes to the control last left there, else to the selected option, else to the first. The Catalogo comment can say in one line that sources are Italian, translations are English, and "%1" stands for any text. The small comment on the languages' own names should say they are the same in every language, which reads better than "As they are".

In cornici_data the present loop runs i from 0 to 3 and adds two rows per pass: "it %d" with the key from "IRCF" and "en %d" with the key from "ISLE". I'll make a single loop over eight rows instead. Rows below 4 are Italian and the rest English. The key letter is taken from one string, "IRCFISLE", at index i, and the frame is i % 4. That gives the same eight language, key and frame triples. Only the row order changes, with all Italian rows first, and the row names become plain indices. I could instead keep the language as a prefix in the row name. But the language and key are already columns, so the index is enough, and a failing row still shows its data. Anyone who picks a row by name on the command line will need the new names.

The cornice column comment stays as it is: input, output, line end, end of text. That mapping still holds because i % 4 walks the frames in the same order for each language. The only risky point is off-by-one between the key string and the frame index. Index 4 has to give 'I' for English input and index 7 'E' for English end of text, which matches the old "ISLE".

No behaviour changes in the test bodies, so what has to stay pinned down is unchanged. All eight frame and language pairs must still reach the right control by their Alt key. The other data functions stay untouched, and the whole file should pass exactly as before.